The guess of which source frame the renderer will want next lives inline in the renderer's requestNext, mixed in with ring and locking state. Because of that, its back-and-forth, reflect-at-the-ends and wrap-to-cyclic behaviour cannot be unit-tested. It should become independently testable, and prefetching must behave exactly as it does now.

Right now Renderer::Impl::requestNext keeps prevIndex_, direction_ and wrapped_ as members and works out the next index in place. With more than one frame, it sets wrapped_ once it sees the last frame followed by 0. A ±1 step sets the direction, while a jump keeps the current one. The guess is s plus the direction, taken modulo the frame count once wrapped. Before that, it reflects to frames−2 at the top and to 1 below 0. With one frame or none, it returns s. The logic is correct, but it can only be reached through a whole renderer and a prefetch thread.

I'll move this state and arithmetic into a small class in the source-cone header and keep the logic step for step. Impl then holds one instance and calls it, and the call still happens on the rendering thread only. Tests should pin down: a plain ascending step; reflection at 9 back to 8; a descending walk reflected at 0; a jump that keeps the earlier direction; a 9→0 wrap, after which stepping down from 0 gives 9; and a single-frame identity returning 0.